Every change to the playlist makes the list view reset itself completely. Adding, removing or clearing entries drops the view's selection and current row. The view should keep its marks and current row on the same entries across edits. It should also be possible to move an entry within the list.

Today Playlist calls a single std::function listener after every change, passing only whether the entries changed. EntryListModel has nothing more to go on, so refresh() does a beginResetModel/endResetModel pair and the view forgets its selection each time. Even a setCurrent call fires the listener. To keep marks in place, Qt has to be told which rows are changing, and told before the change. A callback that runs afterwards cannot supply that. So I'll give Playlist an Observer interface with paired aboutTo…/done calls for insert, remove, move and clear. EntryListModel will implement it privately, register itself in the constructor, and deregister in the destructor. setCurrent will no longer notify anyone. Whoever used the listener's entriesChanged=false case, probably PlaylistWindow, still needs a look.

A move needs care. Qt's beginMoveRows wants the destination row before the move. When moving down, that is to + 1, and Qt rejects a no-op move, which Playlist::move already filters out. append can simply route through insert. Tests should pin down that current_ follows a move in both directions, that a move of one row lands at the right index, and that the ranges handed to the observer are correct.